Fitting the histogram booster keeps the full training copy of the feature matrix alive after it has been binned, so peak memory is higher than it needs to be. Free it once binning is done. Keep it only when it holds an infinite value, which a regression fit with non-finite scores names as the cause.

Today the training copy of `x` stays alive for the whole fit, even after binning has turned it into the representation the trees actually use. On large inputs that copy sits beside the bins and everything grown afterwards, so the fit's peak is higher than the binning step alone. I want a helper, `release_binned`, that drops the matrix by assigning an empty `Matrix()`. The one exception is a matrix holding an infinite value. When a regression fit ends with non-finite scores, the error names that value as the cause, so the data has to stay readable.

The infinity scan runs over `x.data()` with `parallel_chunks` at a grain of `kRowGrain * 8`. Each chunk uses `any_of` with `std::isinf` and sets a relaxed atomic flag. NaN does not count as infinite under `isinf`, so a NaN-only matrix is still freed. I still need to check that this is what the non-finite diagnosis expects. I also need to declare the helper in the header, call it at the point in the fit where binning is finished, and make sure nothing reads `x` after that call. Tests should pin down two things: a finite matrix comes back empty, and one with +inf or −inf anywhere in it stays intact.